The writer tests repeat the same steps each time they check copies: take the finished copies out of the simulator, then load each one into a reader and read it back, one at a time. That makes the tests longer than they need to be. It also puts the read-back check in a different form in each test, so it is easy to get it subtly wrong. I would like most tests to read their finished copies back in one step and then only check the tracks. The copy counts and byte comparisons they assert should stay the same.

Right now the fixture has a helper, ReadCopy, that takes the simulator, one FinishedCopy and a reader letter. It loads that copy's disc into the reader, checks the load with EXPECT_TRUE, and returns ReadBack for the reader. Every test that checks output first calls bay.simulator.TakeFinishedCopies(), asserts how many copies there are, and then calls ReadCopy on each copy, either in a loop or by index. The steps are always the same: take the copies, load each one, read each one back. Each test writes them out again.

I want to fold all of that into one fixture helper, CopiesBack(sim, reader). It takes every finished copy, loads each copy's disc into the given reader in turn, and collects what ReadBack returns. The result is a vector with one vector of SourceTrack per copy. The tests then assert the count on that result and index into it. The DVD-R test loops over the read-back copies directly. The BD-R/HD DVD test binds a const reference to copies[0]. The audio CD test and the image-file retry test index copies[0][...] without a local. None of the checks change: the expected sizes, the 112 × 2048 byte length, the std::equal comparison, the reserved-block values and the byte equality all stay as they are.

One ordering question: the copy count is now asserted after the copies have been read back. If there are zero copies the loop does nothing and the size assertion still fails cleanly. If there are more than expected, the extra copies are read back before the assertion stops the test. That costs little and means nothing is left half taken. The load check inside the helper stays an EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed load is still reported, and ReadBack then shows an empty or wrong result.

The test where the third track fails 15 times and the copy is abandoned does not fit this helper. It expects two finished copies but only wants to read back the second, and reading the first, which is the abandoned one, is not part of what it checks. So there I keep TakeFinishedCopies and load copies[1] directly. Because ReadCopy goes away, that test gets its own load, with ASSERT_TRUE since it is in the test body, followed by ReadBack(u'D'). The ASSERT is a small improvement: a failed load now stops the test instead of going on to compare tracks from the wrong disc.

The reader letter still varies per test (u'D' in most, u'R' in the BD/HD DVD case), so it stays a parameter. Passing the simulator explicitly keeps the helper independent of how each test names its bay. I also considered keeping ReadCopy next to the new helper. But its only remaining caller would be the abandoned-copy test, and writing the two lines inline there is clearer than keeping a one-use helper around.

The end-to-end test setup elsewhere also changes, to build its BaySpec with InReaders, but that is separate from this fixture. What the tests should pin down is unchanged: how many copies came out, and that each copy read back from the reader holds exactly the source's tracks and bytes. Each case should still pass with the same expectations, and only the way copies are collected changes.